The MV4700 (model B) can only report its status; every other tool function fails or is missing for it. A technician cannot program or read back tax rates, payment methods, report names, non-fiscal totalizers, options, operator or daylight-saving time. They also cannot read the clock or cliché, run a technical intervention, record the user, start a firmware update, or take a Reading X, Reduction Z or fiscal memory reading on this model. Model B should offer the same functions as model A, with the same handling of silent, refusing or truncated printer answers.

The shared frame layer today is tiny. `exchange` takes a length, assumes the caller has already poked bytes into `link.TxBuffer`, holds the link with `Link::Exchange`, sends, and returns `WaitResponse`'s length. `readStatus` writes GS and the command byte by hand and reads digits from `link.RxBuffer`. That was enough for one status poll. Model B now needs around two dozen commands, though, and writing each one as raw buffer writes plus length arithmetic would copy the same bookkeeping everywhere and invite reads of stale bytes past a short answer.

So I want the layer to speak in `QByteArray` frames and answers. A `Session` holds the link for one exchange and can send and wait more than once. The fiscal memory reading and the maintenance retry need that, because no other frame may come between their waits. `transact` is the single send-and-wait case. `send` clamps to `Link::TxBufferSize`, and `wait` returns an empty array on silence, so callers test `size()` and never look at leftover buffer contents. The answer checks come in three forms. `checkAnswer` delegates to `CheckResponseFor` and then shows "Resposta incompleta da impressora!" when the answer is shorter than the caller needs. `checkDataAnswer` treats an empty answer as a plain failure. `isErrorAnswer` spots a refusal without reporting it.

The sequences that differ between models only in a command byte, a status digit or a header length should be parameterised rather than written per model. That covers the maintenance-mode check (bit 0x08 of digit 3, with an answer under 4 bytes read as "not in maintenance"), technical intervention, cliché parsing, the configuration block cache, waiting for the printer to go idle through a digit and predicate, and the fiscal memory reading through a `FiscalMemoryFrame`. A per-model copy would drift. The alternative of a virtual hook in `CommandSet` would drag protocol details into the interface.

There are edge cases I have to get exactly right.

- **Daylight saving.** The printer keeps standard time, so while `PcDaylightSaving` is set, clock frames carry wall time minus 3600 seconds. I do this as plain arithmetic on a UTC-tagged copy, so the PC's zone rules cannot shift it again.
- **Cliché length.** The stored length counts the closing 0xFF. I clamp it to 1 through the field size, and the frame always ends with `TextEnd`. When parsing, the text is cut to leave room for that 0xFF.
- **Fiscal memory destination.** Anything other than X or S, in either case, fails.
- **Reading printed on paper (X).** The tool only waits for the print to end.
- **Reading sent back (S).**
  - An error answer on the first chunk is a refusal, and it is reported after the session closes, because the sink must not show messages while it runs.
  - A first chunk shorter than the header is an incomplete answer.
  - The reading is complete only on a trailing "\xFF\r".
  - 30 empty short waits in a row end it as `Silent` rather than passing it off as complete.
- **Idle polling.** `waitPrinterIdle` has no overall limit, but it gives up when a poll stays silent after one retry.
- **Cached configuration block.** A cached block shorter than `needed` is fetched again, and a failed fetch leaves the cache invalid.

Beyond this file, `Cmd4700` gains all the overrides, built on these helpers with model B's offsets, and its header notes that answers carry a two-digit code at bytes 2–3. The model A command set should probably move onto the same helpers, which needs a look. The emulator grows read-only accessors for tax rates, payments, totalizers, user record and reductions so tests can compare against what the printer holds.

Tests should pin down:
- a status answer under 13 bytes yields false;
- a short maintenance poll reads as not in maintenance;
- the DST hour is subtracted only when both the flag and the PC setting are on;
- a cliché round trip keeps the ECF number and ends in 0xFF, including an oversize stored length;
- the fiscal memory reading reports Complete, Silent and Failed for an end mark, a long pause with nothing sent, a refusing first chunk and a truncated header;
- a too-short cached configuration block is refetched.